Reading large documents in the text format is slower than it should be, especially in ANSI mode. Each byte of an element value goes through a per-character conversion even when it is plain ASCII. Each start tag is copied several times while its name is cut out and the expected end tag is built. Loading should get faster without any change in results: the same names, values, Latin-1 to UTF-8 conversion, self-closing detection (including tags with attributes) and end-tag checks. This matters because large files are common and the slowdown grows with their size.

In ANSI mode, ReadTagValue finds the next '<' in the buffered input with memchr. It then calls xmlchars::AppendLatin1 once for every byte before it. Most values are pure ASCII, so that is one call and one push per byte where one bulk append would do. I plan to scan the span once and append runs of bytes below 0x80 directly. Only a byte of 0x80 or above goes through AppendLatin1, and after it the next run starts. This assumes AppendLatin1 writes an ASCII byte unchanged, which I still want to confirm. The edge cases are a high byte as the first or last byte of the span, a span with no high bytes at all, and an empty span. The final append covers the tail in each case. A value with no '<' in the buffer keeps looping as it does now, so a value that spans refills is still joined correctly.

Enter now copies node.Name() into raw and takes a substr for the name. It then builds a lowered copy, moves the name back into the node, and concatenates "/" with lowered. For children this is worse still: the loop moves the tag into the child with SetName, and Enter at once copies it back out. I will have Enter take the raw tag by value. The child loop can then move its tag straight in without setting the name first, and the start element passes a copy of start.Name(), which the loop over '?' tags may replace. Inside Enter I trim raw in place. When a separator exists I check for a trailing '/' after blanks and resize to the end of the first word, then erase any leading CR/LF. The name then moves into the node. I could have kept the substr and only dropped the extra copies. But resizing and erasing the buffer we already own is simpler and allocates nothing new.

The return value has to stay the same. Before, the element had no children when the lowered name was non-empty and ended in '/', or when closedWithAttributes held. I will build expected as "/" plus the lowered name in every case. The first condition then becomes "expected ends in '/' and is longer than one character". An empty name gives "/" of length 1, which still counts as having children, as it did before. One difference: expected is now written even when Enter returns false. The caller only reads it on a true result, so that seems harmless, but I will check both call sites. The old code checked closedWithAttributes only when a separator was found, and keeping the check inside that branch preserves this.

The child is now added to its parent before it has a name. I need to check that TxmlNode's Add does not rely on the name, for example for indexing or lookups. This goes with speed work elsewhere, in the binary tag reader, UTF-16 decoding and output buffering. Those parts I only need to keep consistent with, not change here.

Tests should load ANSI text documents whose values mix ASCII and Latin-1 bytes at the start, middle and end, and compare them with the current output. They should also cover values long enough to cross buffer refills. For tags, they should cover names with leading CR/LF, tags with attributes, "<a/>", "<a x='1'/>", '?' processing instructions before the root, and mixed-case end tags that must still match or still raise the mismatch error.